In the reader window, the date, time and size columns can become too narrow for their captions or values. For example, C-locale dates like "28 Dec 2026" need more than 80 pixels, so text gets clipped. The session log stays a fixed height when the window grows. Escape only closes the window from some controls. Enter does not read the selected message. The window has no icon. Each column should stay at least as wide as its caption and the widest value it shows, the log should grow with the window, and Escape should work from any focused control.

Right now every column gets its fixed design width from Columns, and only column 0 stays fixed when the window is resized. Nothing checks what the captions or the formatted dates, times and sizes really need, so a locale with long month names clips them. I want a per-column minimum, stored in minimumWidths_ with seven entries, one per column. To measure it without guessing from font metrics, I fill the list with sample rows before any rows are read. There is one row per month, alternating morning and evening, each with a five-digit number beside a check box and a size of 9999 KB. I then take the larger of the header's sectionSizeHint and sizeHintForColumn and clear the rows again. The resize logic must keep each column at no less than its minimum. Font or style changes alter those widths, so I also override changeEvent, probably to measure again.

The log probably goes into a splitter so it grows with the list, while its starting height stays 136. Tests should check three things. The scaled widths still hold for columns 1–4. The date and time columns are at least 80 pixels. The log is 136 at first and clearly taller after the window grows. Escape from the close button or the session log should hide the window, and the window icon should not be null.